When a log is cut while most of its circuits are carrying calls, the health pane's circuits table misleads. A circuit with a call in progress, which the analysis does not count as a fault, is coloured green like an idle one. Its state text also runs long with the call's record number. The window should match what `--circuits` reports. The circuits that need attention are the ones the analysis names, in the same number. Circuits in use should look different from both idle circuits and faulty ones. The Circuits tab label should say how many need attention.

Today `CircuitListModel::stateColour` gives the blocked colour to blocked or reset-pending circuits. It gives `kBusy` only when `needsAttention()` holds, and everything else falls through to `kIdle`. So a circuit in `CallState::Busy` or `AwaitingReleaseComplete` that the analysis considers healthy is painted the idle green. The name `kBusy` hides this, because it really marks attention. The state column appends " (call of record N, since T)" to every in-use circuit, which crowds the column the counts leave it.

I want the colour to follow the analysis's own judgement and not invent a second notion of "busy". I'll rename the orange constant to `kAttention` and keep it tied to `needsAttention()`. I'll add a distinct in-use colour for a call in progress, checked after attention so a stuck call still shows as needing attention. The record number moves into a `Qt::ToolTipRole` on the state column. It appears only when `callRecord` is non-zero and the call is in progress. The visible text keeps just " since T", or "-" when there is no instant. The bold `FontRole` on `needsAttention()` stays as it is. It is the signal the test will count. The sort key prefix still puts attention rows first.

The tab label is the other half. The test expects "Circuits (N, M need attention)" when M is above zero and plain "Circuits (N)" otherwise. It reaches the pane's tab widget by the object name `healthLists`, and the circuits tab is at index 1. I still need to look at the health pane to confirm it sets that object name and updates the label from the same attention count.

The test should pin the window to the CLI rather than to a hard-coded number. It cuts the ISUP/M3UA golden capture after the 301st blank-line separator, so many calls are mid-flight. It runs the tool with `--circuits` and parses the attention count from the second comma-separated field of the last line. It opens the cut log through the menu and counts bold state cells, which must equal that count. It also checks the tab text in whichever form, attention or no-attention, the count calls for.